The sources don't follow one layout. Some long statements run past the column width the rest of the project keeps to, while some template declarations are split across two lines even though they fit on one. The wrapping of long expressions and argument lists varies from file to file, and include blocks are not consistently in sorted order. I want the resource-drawing program, along with the rest of the tree, brought into one consistent, tool-reproducible style. Behaviour must not change. The point is that future changes show only real edits, not layout noise.

In this program the two palette helpers, `nearest` and `iconDib`, put `template <std::size_t N>` on its own line, although each whole declaration fits within the width. Two other statements break the layout: the credits picture's last `drawText` call and the loop in `main` that saves each hicolor PNG and folds the result into `ok`. The first runs past the width the rest of the code respects. The second is hand-wrapped, with `&& ok` hanging under the assignment in a way no formatter would produce. Elsewhere the drift is similar: unsorted includes (`QWindow`, `QScreen`), long test assertions, a long `printf` and a long ternary in the benchmark, and long initialisers in the dialog strings.

The cause is that nobody has applied one formatting pass to everything. Hand-fixing only the worst lines would leave the tree still disagreeing with a formatter, so I'll run the project's formatter configuration over all the files. That configuration probably needs a look to confirm the column limit and the rule that keeps short template heads on the same line as the declaration. Accepting the tool's output as-is is the point, even where it looks a little awkward, such as the `.save(...)` chain broken after `iconImage(size, true)` or the lambda in the benchmark spread over several lines. Tweaking by hand would just bring the drift back. Separately, the form helper `createBox` becomes `makeBox` to match `makeControl`, and every caller has to be updated with it.

Everything here is layout only: the same calls, strings, rectangles and `ok` accumulation as before. A test should confirm that the generated icons, the credits image and the "could not write every file" path behave exactly as they did. The existing UI tests should still pass unchanged. A formatter check over the tree should report nothing left to change.